Two places in the statement parser, statementLast and takesElse, each find on their own the '(' that opens an "if" condition, stepping over an optional "constexpr". That duplicated logic can drift apart, so a fix in one could miss the other. There should be one shared way to find that parenthesis, and both places must behave exactly as they do now.

Right now statementLast and takesElse each carry the same four lines. They take the next kept token after "if", step past "constexpr" if it is there, and check that a "(" follows. If it does not, statementLast returns kFail and takesElse returns true. The copies are identical today, but any change to how an if's head is read, such as another keyword between "if" and the paren, would have to be made in both. I'll put this in a small helper beside holdsToken. It returns the paren's position, or kFail when there is none. Both callers then just compare the result with kFail and keep their own failure outcome.

I want the helper to return kFail, not a bool plus an out-parameter, because kFail is already the file's "not found" value and both callers go straight on to matchingClose with the position. I'm not folding the matchingClose call into the helper: statementLast compares the close against limit, and takesElse goes on to look at the body, so they part ways right after the paren. Nothing should change in behaviour. "if (", "if constexpr (" and an "if" with no paren all give the same results as before. The existing tests that cover if statements and else matching should still pass unchanged. A test that pins "if constexpr" with and without a paren would be worth having if none exists yet.